C++ exceptions that reach the interpreter are handled differently at each entry point. Attribute getters and setters miss out-of-memory and non-standard exceptions, and object construction has no protection at all. Every entry point should turn such exceptions into the same Python errors instead of crashing the process.

Each place the interpreter calls into us, except tp_new, has its own try/catch. `detail::call` and `exec_native` handle all four cases: ErrorSet, std::bad_alloc as MemoryError, std::exception as the panic type with its message, and anything else as "unknown panic". `get_trampoline` and `set_trampoline` catch only ErrorSet and std::exception, so a bad_alloc becomes a panic rather than MemoryError, and any other exception escapes. `tp_new` calls `construct` with no guard, so a throw there crosses into C. I will put one noexcept template in the header that takes the error return value and a body. I will use it in tp_new, both trampolines and exec_native, and drop the copies, which keeps the four cases in one place.

`detail::call` loses its own catches and its noexcept. Its callers probably need to wrap it in the new template now, so I still have to check that. Because `panic_type()` can fail, exec_native creates it at import and returns -1 if it is null. That way a later handler does not have to create it while an error is being set. Tests should pin down the following. A getter and a setter that throw std::bad_alloc raise MemoryError. A thrown non-std value raises the panic type with "unknown panic". A constructor that throws a std::exception raises the panic with its message. ErrorSet leaves the pending error untouched.